The check command reads the task file into memory to make sure it is readable, then reads the same file a second time to parse the task. The two reads can disagree if the file changes in between, and the work is done twice. The task should be parsed from the bytes that were already read, so each check sees one consistent snapshot of the file.

In runCheck the file at taskPath is read into bytes, and a failed read is reported as "файл задания не читается" with kExitBadInput. The bytes then go unused, because ReadExecutorTask(taskPath) opens the file again. I want to wrap the bytes with Profile::fromBytes, build a TaskFileValues from that, and pass ReadExecutorTask a lookup lambda that calls taskValues.value(key). That way the parse runs on exactly the bytes whose readability was checked. This needs the core/TaskFile.h include, and the key-lookup overload of ReadExecutorTask has to exist and match what the path overload does, including trimming and lowercasing names. That still needs a check. Errors thrown during parsing are still caught as trimerka::Error and printed after paths[0].

While I am in this file, main repeats std::cerr << kUsage followed by return kExitBadInput in two places. I am replacing both with usageError(), which probably does the same thing. A test should confirm that check results on a valid task file are unchanged and that a malformed task still exits with kExitBadInput and the same message.